When vexmor-log reaps vexmor on Windows, all the caller gets back is a sentence such as "vexmor exited with status 3". Nothing says whether vexmor failed on its own or merely ended because vexmor-log stopped it. The caller has to tell a real failure apart from a stop-induced status. A non-zero exit or a crash code from a program that ended by itself should count as vexmor's failure. A status that follows our own stop, or an exit of 0, should not.

Today WindowsProgram::Reap returns only the summary text. That is either "vexmor could not be waited for", "vexmor was ended with its job", or EndingText of the exit code when the process ended first. The information needed to judge failure is already here: Stop says whether we sent Ctrl+Break, and Status holds the exit code. It is simply not passed on. The interface in RunningProgram, which the POSIX ChildRun also implements, is changing to return the text together with a failure flag, and I match that here. On POSIX, ownership is tracked with a Signalled bit because signals can go out mid-wait. On Windows the stop is known up front, so Stop == ProgramStop::None is the test.

The flag is set only when the process ended by itself with a non-zero status. An NTSTATUS such as 0xC0000005 counts too, because the code is compared as a plain DWORD. The "could not be waited for" and "ended with its job" cases are never failures, because those are our doing or unknown. An exit after Terminate, such as 0xC000013A, belongs to the stop, so it is not a failure. The table test should pin all five cases: stopped within the grace, job-ended, self-ended with 3, self-ended with 0xC0000005 (both failures), and self-ended with 0 (not a failure). Each case also keeps its existing order of job and console actions. Test fakes such as GivenProgram need the new return type as well.